The HTTP request reader has two problems. It treats any Transfer-Encoding header as chunked, so an older client that sends "identity" gets refused. It also does nothing about request lines that end in a bare LF, and such a request just waits for a CR LF CR LF that never arrives. Both should be answered promptly and correctly.

Today parseRequestHead sets request.chunked for any transfer-encoding header, whatever its value. "identity" means no coding at all, so it should leave chunked unset and let Content-Length rule. I compare it case-insensitively. Any other value still sets chunked, and the caller refuses codings it doesn't support. I don't try to parse coding lists here.

Bare LF is the other issue. The reader loops on indexOf("\r\n\r\n"), so a client using only LF stalls until timeout or the size limit. I want a helper, hasBareLineFeed(head, size), that scans the LFs within the first size bytes and returns true if one sits at position 0 or isn't preceded by CR. I clamp size to the buffer length. The reader calls it on every pass and again up to headEnd, then fails with 400. Tests should cover "identity" in mixed case, a lone LF at index 0, a bare LF in mid-head, an all-CRLF head (false), and a bare LF past size being ignored.